The scoring dialog writes each keyword's verdict into the tree-list one cell at a time. With a large category, a stream of results costs one notification and one repaint per cell. Verdicts for many rows should land in one column together and be repainted once. Rows that have since been removed should be skipped quietly.

Today CTreeListCtrl only has SetItemText, which finds one item and calls setText on it. Every such call makes the model signal the view, and the view has to look the item up among its siblings before it repaints. That is cheap once, but a scoring run that sends a batch of verdicts for column 3 pays that cost for every row. I want a batch call that takes a column and a list of handle/text pairs. It checks the column once, against the same bound as columns_.Count() with a floor of 1. It sets each cell that still exists while a QSignalBlocker on model() holds the signals back, then calls viewport()->update() once. A bad column is simply ignored, so nothing is returned. An item that is gone is passed over and not reported, because verdicts can come in after rows have changed.

Blocking the signals probably skips any updates to the view's geometry. For plain text in cells that already exist this seems fine, but I should keep it to changing text only. A test should set column 3 across two rows plus a handle that no longer exists and check both texts. It should also check that asking for column 4 leaves that cell empty.